Class names and pupil names in lists and printouts come out in the wrong order whenever they contain Czech letters. The server sorts them by its default rules, not Czech alphabetical order. Listings, searches and generated reports should follow Czech alphabetical order, so users can find entries where they expect them.

In Vypocet::DosadVS the query that collects classes without a price row ends with a plain " order by d.trida". That sorts by whatever collation the column or connection has, so classes with diacritics probably land in the wrong place. The same bare ordering by trida and jmeno appears in several other queries across the program. The statement helpers already have exactText, which wraps a column in CONVERT(... USING cp1250) with a binary collation. A sibling czechText using COLLATE cp1250_czech_cs fits alongside it. That is better than changing the table or server collation, which would affect comparisons and grouping everywhere.

Here I only need to include platform/db/statement.h and wrap d.trida. I keep the qualified alias, because the ordered column must still resolve to d.trida. Numeric keys such as id or jidlo stay unwrapped. A test should check that classes with Czech letters come back in Czech alphabetical order, and probably that "ch" sorts after "h".